The synthesiser answer handling works straight on raw bytes. Every handler knows its own byte offsets and length limits, and the level reply branches on `synthModel == 3` because the KX300 lays its bytes out differently. Request packets such as the status poll are typed out as literal strings.

The engine should instead work with what an answer means: version, drive, probe count, range, fault bits and busy code. The wire layout of each model should live in one place with the packets that go out. A short packet should still be logged rather than read past its end. The engine also needs a way to ask the synthesiser for its version on demand.

Today `handleSynthAnswer` returns silently when `last < 2`. Otherwise it switches on `p[2]`: 0xC0 is the version, 0xC1 the level reply, 0xC3 status, 0xC4 busy and 0xD0 drive limit. Each case calls `holds` with its own highest byte index: 7 for version, 14 or 11 for the level reply depending on model, 6 for status and 3 for busy. On failure `holds` logs "Short Answer : " with the formatted packet. The status byte is then picked apart with masks 0x01, 0x02, 0x10, 0x20, 0x40 and 0x80 in two places, `statusAnswer` and `rangeBitsAgree`, and the level reply reads `p[6] & 0x1F`, big-endian words at 7–8 and 13–14, or 6–7 and 10–11. All of this is wire knowledge mixed into engine logic. The status request is a bare literal, `kStatusRequest`.

I want decoding to be a job of the model's command set, reached through `st.link.synthCommands()`, which already has to know each model's layout in order to build outgoing packets. Its decoder returns a variant of typed answers. The handlers then take plain structs: a version with major and minor, a level reply with drive, probe count and an optional range, a status with named bits, a busy code, and a drive-limit marker. `handleSynthAnswer` becomes a type dispatch. I considered keeping the switch and only moving the offset arithmetic into helpers. That would still leave the model branch and the short-length checks in the engine, and the Orvid handler would need a second copy of the same split. The variant keeps the short-packet case explicit as its own alternative, so the engine logs it in one spot with the same text as before.

The range being optional in the level reply is the one semantic point to get right. Today `Label16` and `rangeByte` are touched only when `synthModel == 3`. Keying on whether the decoded reply carries a range keeps that behaviour without the engine knowing model numbers, as long as the KX300 decoder fills it and the others leave it empty. `rangeBitsAgree` keeps its rule that equal low and high bits disagree; only its input becomes the named flags.

Edge cases need care in the decoder. The per-kind length thresholds must stay exactly as they are now. Unknown command bytes must still be ignored. A packet with `last < 2` was dropped without a log line before. The decoder must not turn it into a short-answer log unless I decide that is wanted, so I need to check what it returns there.

Around this, the Orvid handler gets the same treatment, with its own command set, version at bytes 5–6 and a mode answer. `AdapterLink::identifyUnits` replaces its literal initialise, version and remote-enable strings with command-set calls. The frequency-control header loses its exposed packet-text functions, and `sendDriveCommand` takes one drive command value. Packets are now framed by a helper whose length byte counts the command, the arguments and the end byte. That must reproduce strings like the old status request exactly. I also add `requestSynthVersion`, which checks `synthPresent`, sends the version request and polls.

Tests should feed fixed byte sequences to each model's decoder and pin the typed result. That covers the KX300 level reply with a range and the others without one, and each status bit. Each answer kind one byte short of its threshold should give the short answer. Unknown codes should give nothing. The framed requests should match the old literal texts byte for byte.